When a score opens with a pickup bar that holds only rests, shown or hidden as editors often fill it, the import gives that bar no length. The first real bar then starts too early. A tempo marking placed inside such a pickup is also ignored. The pickup should last as long as its rests fill, and a tempo set partway through it should hold from that point on. Otherwise every later note comes out at the wrong time.

Today the reader copies settings from the lines before a part's first bar numbered 1 (SettingsBefore), then starts the note scan at StartLine. A pickup with no pitched note sits before StartLine, so the note scan passes over it. Its fill never reaches BarFills, and any `<sound tempo>` inside it is never read. In the test file, a pickup of one crotchet rest at divisions 2 should put the C of bar 1 at 500. A mid-pickup tempo of 60 should shift bar 1 to 1500 and bar 2 to 5500.

My plan is a pass over those skipped bars that records each bar's fill, and its signature length once a time signature has been seen. It should not push the whole note scan back, because that would change how StartLine is handled elsewhere. BarFill already walks a bar and measures how far notes and forwards reach, so I'll give it an optional callback for `<sound` lines along with the grid position where each line stands. ReadTempo then needs a position argument. In ReadBar it will be BarPosition plus PendingDuration, so a tempo mark after a rest takes effect after that rest. I also have to call the new pass for later parts in NoteScan, not just in Scan. I'll keep the larger of any fill already stored. Hidden rests need a helper that writes `print-object="no"` rests.

Measure and kPickup move into the shared helpers header, so the local copies in this test file go. Tests should pin a shown-rest pickup, a hidden-rest pickup, and a tempo mark between two hidden rests.